Time keeps running while the battle is paused. A paused frame runs no scene step, yet the typing statistics still count it as time of play, so pausing makes speed and stage time look worse. Paused frames should add no play time. The counting's state is also scattered across private file globals, and a fresh play should clear all of it in one place.

Today typing_stats_end_frame adds play time on every frame and cannot tell a paused frame from one that ran. In the app frame, a paused battle runs no scene, but the stats are still told a frame passed. So I give typing_stats_end_frame a scene_ran flag: false means a paused frame, and no time of play passes in it. The ring-watch state, frame_count and ended_scene now live in an exposed TypingWatch struct with default initialisers. I also drop typing_stats_reset. Then the play state's reset can probably clear both the counting and the records in one place, and app_startup stops calling the separate resets. Inside the stats, that reset and the call sites that pass the flag still need a look.

In this test fixture, SetUp no longer calls records_reset and typing_stats_reset by hand. BattleTest::SetUp goes through the play state's reset, which should now empty the counts and the records. Every call to typing_stats_end_frame in the tests passes true, since these frames run a step. One more test is worth adding: end a frame with false during attack play and check that stage_play_frames and the attack time stay unchanged.